When a user restores from a backup that was copied as a database file together with its write-ahead log (the same name plus "-wal") beside it, the restore should include the commits still sitting in that log. The restored database should match the state at the moment of the copy, for example a unit row inserted just before copying. The chosen file and its log must be left byte-for-byte unchanged. A copy taken while the program was running is a normal way people make backups, and today recent work can silently go missing from it.

Restore validates the chosen file, fills a temporary copy through copyBytes, and then replaces the live database. As far as I can tell, only the chosen file's own bytes go into that copy. Any "-wal" file next to it is ignored, so commits that were never checkpointed into the main file are dropped. The user ends up with an older state and gets no warning.

The fix is to bring the chosen file's log into the working copy along with the file, so SQLite applies it there. I should not open the chosen file directly. Opening it would probably checkpoint the log into it and change or remove the "-wal", and the user's backup must stay untouched. The "-wal" has to be optional: when it is missing, the current path stays as it is. When it exists but cannot be read, the refusal should say so plainly. The new kUnreadable message fits that case better than kNotBackup, so headerProblem and the Fill::Unreadable case should both use it. While I'm in Restore, the live-file "-wal" branch calls refused(kStation) and throws away the result. It needs to set r.step to RestoreStep::Refused and r.reason to kStation itself.

The test, logBesideTheChosenFileComesWithIt, does the following. It opens a second connection to kuvo.sdb and inserts C3 into goodsunt, then confirms the live "-wal" is non-empty. It copies both files to salinan.backup and salinan.backup-wal and records fullDump of the live database. It closes the second connection, deletes goodsunt, and restores through MenuRestoreClick. It should check four things: the completion message, that both A1 and C3 are back, that the dump matches the one taken at copy time, and that the bytes of the chosen file and its "-wal" are unchanged.